Changes made by the adapter commands are written to the audit log only after they finish. If a write is cut short, or the adapter moves to another address while it restarts, the log has no trace that a change was ever attempted. The log should hold an entry before anything is sent, listing each setting the write touches with its current and new values. Callers also need to learn when a log entry could not be written. Separately, when an --all search hears adapters it cannot identify, the command should not simply report that nothing was found.

Today recordChange appends one entry after the fact. It tells the user with CliCannotLog when the append fails but returns nothing, so the caller cannot act on the failure. The adapter commands are moving to a shared transaction layer, TransactionResult with a plan whose touched settings have a name, a current value and a written value. That plan is the natural source for an entry written ahead of the change: status "started" plus a "touched" array with setting, current and written for each one. I keep auditStarted next to auditOutcome so both shapes of audit entry are built in one place. A "started" entry that can silently fail to land is not worth much, so recordChange now returns whether the entry was written. The caller, through the transaction's beforeWrite hook, can then refuse to send the first command. Whether each caller actually checks the result still needs a look.

In targetsOf the search for --all can return devices that answered but could not be identified. Right now those are dropped, and when there are no identified devices the command says none were found and exits with ExitNotFound. I carry found.unidentified into Targets and report "none found" only when both lists are empty. The callers then have to report the unidentified senders and pick an exit code for them. That part probably belongs in the commands and still needs checking.

Tests should cover three things. The started entry lists every touched setting with the right current and written values. recordChange gives false when the log cannot be written. An --all search that hears only unidentified adapters does not end in CliNoneFound or ExitNotFound.